A very long note in a notebook makes the rows list slow. Every repaint, scroll, size check and click on that row reads the whole note's markup again. Long notes should scroll and respond as smoothly as short ones, without the cost growing with note length on every redraw.

Right now NotebookRowsModel::presentation rebuilds NotebookRowPresentation::of(*row, placeholderValues()) on every call. The delegate asks for it separately when it paints, measures and hit-tests the row, so a note of a million characters is parsed several times per frame. I want to keep the last few presentations of long rows in a small most-recent-first deque of Presented records inside the model. It has to be mutable, because presentation is const. Short texts under the threshold skip the cache, since parsing them is cheap. A cached entry is reused only when the id, type, text and placeholder map all match, so an edit or a placeholder change falls through to a fresh build. Invalidation hooks on every mutation would be more fragile than this.

The header needs deque, map and optional, because the type is compared as an optional. The delegate also needs its laid-out documents cached in the same way, and paint should stop calling initStyleOption, since that reads the whole text. I will also look over the notebooks-list preview. A test should check that a million-character row still gives a preview starting with "start xxx" and no more than 2000 characters long.